When the tray application hosts a simulated queue whose clock is running, a turn can finish without running work that is already due. The turn picks a target of "the clock's now plus a millisecond", but a running clock may pass that target before the queue compares against it. The queue then sees a deadline in the past and returns at once. At high clock speeds a millisecond of simulated time is almost no real time, so due work can keep waiting. Every turn on a running clock should run all work due at that moment, at any clock speed.

Today `turn()` runs the queue the same way for both clock states. It sets `queueReached_`, which for a running clock is `clock_.now()`, and then calls `queue_.runUntil(queueReached_ + Seconds(0.001))`. In the simulated queue, `runUntil` turns the deadline into an elapsed target and returns false straight away if that target is already below `clock_.elapsed()`. With a running clock, real time passes between reading `now()` and that check, and the simulated time that passes grows with the speed. The one-millisecond slack covers slow speeds but not fast ones. When it falls short, the run ends before any due work has run, and the next wait is probably computed as zero, so the loop spins. The fixed slack also lets work due up to a millisecond ahead run early.

I mean to stop passing a deadline for a running clock and ask the hosted queue to run whatever is due now. The queue then takes the present time as its target when it starts, and it never treats a missing deadline as already passed. This needs a `runDueWork()` on the hosted-queue interface and in `SimMainQueue`, with `runUntil` and the new call sharing one body. I considered a larger slack, but any fixed margin still depends on the speed. The frozen-clock path stays as it is: it moves `queueReached_` on by the real step, takes the max with `clock_.now()`, and runs to that point plus the millisecond. With a running clock, `queueReached_` is no longer updated. That looks fine, because the frozen branch takes the max with `clock_.now()`, but I should check other readers of it. A test should run a clock at a high speed and confirm that scheduled work fires and the application terminates within a real-time limit.